When two threads issue requests on the same pipe at the same time, both run against one connection (or one USB pipe). They share its bytes and its cancel. For network units this means a second bulk-in read can take bytes meant for the first one, and a cancel aimed at one request can reach the other. What is wanted is one request per pipe at a time. A request that finds its pipe in use should be refused at once with the busy status (4), with an error logged, and the request already under way should be left alone. Other pipes must keep working meanwhile.

Today IoctlSocket sends bulk-in, bulk-out and image requests straight to SocketTransfer for the pipe. IoctlUsb does the same through Simulate or Transfer, and Control does likewise for the control pipe. The per-pipe state, meaning the PipeIo fields such as the channel, the cancel flag and the retry count, serves whichever caller arrives. Nothing stops a second thread from entering while a first request is still blocked in a read. For a network unit both threads then read from the same COsUsbChannel. The CANCELIOBULKIN meant for the first read can end the second instead, or the bytes can be split between them. On the USB path it is worse. IoctlUsb clears blCancel before each transfer, so a late second request can clear a cancel that was aimed at the request under way.

I want a claim on the pipe that is held for the whole request. A std::atomic<bool> blBusy in PipeIo, taken with compare_exchange_strong, gives try-lock behaviour without blocking. I will wrap it in a small RAII PipeClaim so every return path releases it. A mutex would be the other obvious choice, but a blocking lock would make the second caller wait behind a read that may hang until a cancel or a time-out. That is the hang the tests already guard against. Refusing at once with OS_STS_BUSY is what the caller can act on. The refusal is logged as "usb>>> a request is already running on pipe %d...", so it is visible why a request failed.

Where the claim sits matters. In IoctlSocket it wraps only the transfer cases, not the control refusal. In IoctlUsb it must be taken before blCancel is cleared, and the clear must happen only when the claim is held. Otherwise a refused request would still wipe a pending cancel. Control takes a claim on OS_USBPIPE_CONTROL after its argument checks. Cancel requests do not take a claim, because they must reach a pipe that is held. A refused request should also report zero bytes transferred. The network test checks that done comes back as 0, so I need to confirm that the busy path leaves *a_pu64Transferred at zero rather than untouched.

The claim is per pipe, so bulk-out must still work while bulk-in is held. Once the first request ends, the destructor frees the pipe and the next request goes through normally.

For the network test I need a connection that holds a read until it is cancelled. I will add a HeldChannel installed through COsUsbChannel::SetFactory. Its Read waits on a condition variable for a cancel (or gives OS_STS_TIMEOUT after two seconds) and counts waiting readers in s_reading. A static s_hold lets later reads return at once. The test does the following:
- Starts a bulk-in read on a thread and waits until s_reading is 1.
- Expects a second bulk-in to return OS_STS_BUSY with done at 0 and the log line for pipe 1.
- Expects a bulk-out to succeed with every byte written.
- Cancels bulk-in, joins the thread and expects OS_STS_USB_CANCELLED.
- Clears the hold and expects a fresh bulk-in to succeed.

A guard restores the factory to nullptr afterwards. I will also update the header comment to mention the refusal.

On the USB transport side, the hung-read setup is now needed by another test. I will fold the repeated thread-and-wait code into a HungRead helper, use it in the existing time-out and cancel tests, and add a test of one pipe asked by two threads at once.